Every integer cell of every row is turned into text by a digit writer that is private to this one source file, and that writer always allocates a fresh string. Other hot paths also need integer text, such as column body text and flat-ODS cell values, and they cannot reach it. Integer formatting should live in one shared place that every writer can use. It should also be able to reuse a string's existing buffer, so that per-row allocations drop, while the digits stay exactly as QString::number writes them.

Today ValueText handles ValueType 3 by returning the string value as is or by calling the local IntegerText. IntegerText builds the digits backwards in a 20-char buffer, negating through quint64 so that LLONG_MIN works. It then always constructs a new uninitialized QString and copies the digits in with orvReps_CharCopy::CopyChars. The routine is sound, but it is trapped in this file, and its return-by-value shape rules out writing into a column's existing Text. So I'm moving the digit logic into the char-copy namespace as SetIntegerText(QString&, qint64). It resizes the target in place when it is detached and assigns a fresh string when it is shared, so a copy that shares characters is never written through. ValueText then calls it on a local QString. That gains nothing here, but it leaves a single implementation. SetBodyText and SetOdsValue can use it with their reused buffers.

The test should cover 0, ±7, 10, INT_MIN/MAX, LLONG_MIN/MAX and ±999999999999999, comparing against QString::number. Below 10^15 it should also compare against FloatToStrDot. It should also check that a shared string keeps its old text.